Creating a UartSerial today requires passing a MessageSystem and a MessageManager, even though a serial link should only need to know which device or connection to open. This ties the transport to the messaging layer and makes it awkward to build or test on its own. A UartSerial should be constructible from just a device path or a ConnectionString.

Both UartSerial constructors take a MessageSystem* and a MessageManager* only to forward them to the Link base. The serial class itself appears not to use them, so the coupling probably lives in Link. I am dropping these parameters from the UartSerial constructors and passing just the ConnectionString, or ConnectionString::serialPath(dev), to Link. That depends on Link gaining matching constructors, so Link has to change alongside this, and every caller that builds a UartSerial with ms and mm needs updating. I am not keeping the old overloads as shims, because that would leave the coupling in place.

Separately, open() returns bare ERROR_NO and ERROR_EXCEPTION, and I plan to qualify them as Uart::ERROR_NO and Uart::ERROR_EXCEPTION. That means including wire/Uart.h here. I still need to confirm those are the values callers compare against. The behaviour stays the same: an already-open device still logs and returns success, and a failed openNamed still returns the exception code. Tests should construct UartSerial with only a path and check open() on a fresh, a repeated and a failing device.